On Windows the show puts its work folder in the Windows folder, which is shared with every other program. When no work folder can be created there, the show has nowhere else to unpack its files. It should then fall back to the user's temporary folder. Package file paths should also be read correctly when they contain non-ASCII names.

Today SystemServices only reports workFoldersParent, and runShowMode hands that single parent to prepareWorkFolder. On Windows that parent is the Windows folder, where creating a folder can fail. When it does, skipOnError probably just gives up on unpacking. I am adding a second service call, fallbackWorkFoldersParent, that forwards to the platform function the same way workFoldersParent does. It returns the user's temp folder on Windows and nullopt on Linux, whose parent already belongs to the user. prepareWorkFolder then gets both values and can try the fallback only when the first parent fails. I prefer this to making workFoldersParent itself return the temp folder, because the Windows folder stays the preferred place. The StartupServices interface, the header and any test fakes need the new override. prepareWorkFolder's signature changes as well.

Separately, readPackage currently builds its path with std::filesystem::path(ownFile). On Windows that reads the std::string in the ANSI code page, not UTF-8, so non-ASCII paths can break. Switching to utf8Path from startup/paths.h matches what the settings file code now does. Tests should pin down three things. The fallback is used only when the first parent fails. A nullopt fallback keeps today's failure behaviour. A UTF-8 path with non-ASCII characters opens the right file.